Nothing pins down how a shape makes its own animation hierarchy for one slot. Calling CreateSubHierarchy should build a fresh hierarchy over the model's bones in exactly the slot asked for, starting from the root, and replace whatever that slot held before. It should refuse slots outside the shape's range and refuse a shape that has no main hierarchy, leaving the slot empty. Without a test, a regression here could go unnoticed.

CreateSubHierarchy probably takes the shape's main hierarchy in slot 0 and builds a separate one for the requested slot. The details worth guarding are the edges. A repeat call on an occupied slot must produce a new hierarchy and not hand back the old one. The new hierarchy must be distinct from slot 0. It must start at the model's root, so its root node id is 499 rather than 502. Bad indices, -1 or SHAPE_MAX_ANIMATIONS, must fail. A shape loaded from a missing file, with no main hierarchy, must fail and leave the slot null.

I'll write this as a test in the shape-load fixture using x.dff, which already gives two animations. I'll loop over slot 1 twice, so the second pass checks replacement of the hierarchy the first pass made, and record the previous pointer each time. I'll compare pointers rather than deep structure because "a new one" is the claim. The root id check through RootNodeID covers "from the root". Whether the replaced hierarchy is freed correctly still needs a look. The shape frees the slots of its animations, and the blend slot of a model with a shared root. I'll state that in the comment and leave it unasserted here.